When a page reloads while a large SQLite answer is still being built, before any piece of it has reached the page, that answer and the next large answer queued behind it on the same database should stop at their first piece. Neither should keep reading tens of megabytes for a page that is gone. The new page should get no piece of either one. Its own query should answer as soon as they stop. Each stopped answer should end with the usual "interrupted" error. Without this, a reload can leave the new page waiting behind work nobody asked for.

The existing on-page test already covers a reload during a 64 MiB answer. It waits until two evaluations are pending, then reloads, lets the new page take everything, and checks that the answer stops and frees its data. That only covers a reload once pieces are already travelling. The earlier window is untested: the statement is still producing rows when the page goes, and nothing has been sent. I suspect that in this window the answer is tied to its callback id alone, so nothing marks it as belonging to a gone page. It could run to completion, or even hand pieces to the new page, and anything queued behind it on the same database would wait for it.

The delegate side is moving toward answers that carry the page that asked. `sendAnswerPiece`, `sendAnswerTextPiece`, `sendPluginResultAfterPieces` and `answerPieceAwaited` all take a page alongside the id, and `currentPage()` names the page shown. With that, the SQLite plugin can check at its first piece whether its page is still current and end with the interrupted error if not. The file reader gets the same treatment for a page that goes before its read's work begins. I need to thread the page through the SQLite statement path. I should also check that a statement queued behind another captures its page when it is asked for, not when it starts running.

To test the early window deterministically, I can't rely on `pendingEvaluationCount`, because that needs a piece already sent. Instead I hold the statement inside its own work. A SQL function, `test_gate()`, is evaluated on the first row only and blocks until the gate is opened. The test waits for `gate_.reached()`, reloads, queues its own small query, then opens the gate. I make the gate a fixture member so it is constructed before the database opens. Statements may block on it, so it has to exist by then. Both tests need the reload sequence: observe `HYBPluginResetNotification`, reload, and spin the main loop until the reset arrives. So I move that into a `reload()` helper and have the old test call `this->reload()`, since its local `reload` flag shadows the name.

The edge cases matter. The second statement, "behind", is queued on the same database right after "big", before the test waits for the gate. Only "big" reaches the gate, but "behind" must also end at its first piece rather than running its 65536 rows of 1000-character labels. The new page's "next" query is queued after the reload and must not get stuck behind either one. The reload is driven by the main loop only, so the statements stay parked on the global queue and cannot race ahead.

The new test should pin down three things. First, `piecesEvaluated()` is zero, so no piece of either old answer reached any page. Second, both "big" and "behind" get `nativeCallback` with status 9, code 0 and message "interrupted". Third, "next" answers with its single row of seven. The loop waits on that "next" answer, which also shows the new page is not kept waiting indefinitely.